When a large output file is written through the replacing-output path, all the data piles up in the page cache, and the final sync before the rename has to flush everything at once. That makes commit stall on big files. Disk writeback should overlap with producing the data, so commit waits only for the remainder.

Today `Write` just checks `committed_` and hands the buffer to `WriteAll`. Nothing reaches the disk until `Commit`, whose sync then has to push out the whole file. On Linux I can use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of ranges already written without waiting on it. I track two offsets: `written_` is the bytes written so far, and `started_` is the bytes whose writeback has already been kicked off. Once the gap reaches a threshold (8 MiB), I start writeback for that span and move `started_` forward. Batching avoids a syscall per small write. I ignore the return value on purpose, because this is only a hint and `Commit`'s fsync still provides durability. Calling fsync per chunk would block the writer, which is what I want to avoid.

The call is guarded by `__linux__`, so other platforms keep the plain write. I count `written_` only after `WriteAll` succeeds, so a failed write leaves the offsets alone. I should check that the Linux includes already provide `sync_file_range`. A test should check that a write sequence larger than the threshold still produces identical file contents after commit. It should also check that writing after commit still fails.